Direct part marks (dot-peen, etched or ink-jet marks on metal and textured surfaces) often read nothing from photos. Their modules are separate dots, so the detector never sees a symbol outline. After the normal attempts fail, the photo reader should still find and decode such marks. This matters because part marking is a common real-world use.

ScanPhotos now runs the detector passes, and the enlarged retry over the ROI, and returns PhotoFailure(outcome) when read stays zero. Every path relies on the detector seeing an outline. A peened or ink-jet mark is a grid of isolated dots, so nothing is located and the read fails. I want a last-resort stage that joins dots into a symbol. It runs only when nothing has been read, the outcome has not timed out, the limit has not expired and the view has pixels. It is a fallback, not a change to the detector, so clean symbols keep their existing cost and behaviour.

The markSearch object works pass by pass. Each Next call gets the remaining time, runs inside WithinMemory, and stops the loop when it returns false. Its options copy clears the sink. Found candidates go through readLocated at scale 1.0 with the pass origin. outcome.timedOut and found are updated so PhotoFailure still reports correctly. The benchmark gains mark classes and a libdmtx reader for comparison. Tests should show that mark scenes now decode and that clean photos never enter this path.